There are two helpers that fit text to a fixed-width field, and they can disagree. One only counts UTF-8 characters and pads with blanks. The other goes through the single-byte code page the record files use. Values built in memory can therefore differ from what a file round trip yields. I want one way of fitting fixed-width text, used everywhere.

FitFixedText walks the UTF-8 input, keeps each lead byte with its continuation bytes, and stops after width characters. It then appends blanks for the remaining characters. It never checks that a character exists in the code page, so something outside CP1252 survives in memory. FixedText runs Utf8ToCp1252 first and resizes the bytes to width with blanks, so it fits the text exactly as the record will hold it. Because the two live side by side, a name, code or caption can be fitted one way and compared or written the other way. DescrambleObjectInfo's FileCode, the chart Caption and the test fixtures all use FitFixedText today.

I'll delete FitFixedText and move every caller to FixedText. I could have kept it as a wrapper, but that would hide the mismatch rather than settle it. The catalogue round trip has to hold: the code loses its leading blanks and is padded again, while " Sjöbank" keeps its blank. The accented entries must still compare equal. The trigger, bench and caption tests should agree too, including truncation of "Hennes & Mauritz B - Månad" and the padding after "Ä". I still need to check how FixedText's output encoding compares with those UTF-8 expectations.